When the positioned receipt file (the one a spool row lands with) cannot be written, because writing it or closing it fails, the run should not leave a row behind. It should say plainly that the constancia was not registered in the report spool and name the file. It should show the file error itself and end with status 1. Otherwise a user may believe the receipt was filed.

Existing tests in this suite already cover a run that loses its plain receipt or its text and names what it did not write. The positioned file, 00000001.PRN under the report folder, is different. Its row in SPOOL lands together with it, so a failure there means nothing was registered at all. That is not a partial success with files named afterwards. I want a test that pins this down for both a failed write and a failed close. I inject ENOSPC through the file-fault hook for each step, clearing messages first and removing the fault afterwards so each iteration starts clean. The run should return 1 and SPOOL should have zero rows. Two messages should appear. One says "La constancia no quedó registrada en el spool de reportes: no se pudo escribir su archivo" with the full path. The other is the per-file line ending in "Error 61: Disco lleno".

The close case matters because a buffered write can succeed while the close reports the full disk. That close failure still has to undo the row. If MainRecibo does not yet produce the "not registered" message, or does not roll back for close failures, the code behind it will need a look. The test itself is what fixes the expected behaviour.